The Apple event layer reports bad input, such as a malformed four-character code or an undecodable wire record, by throwing an exception. Callers wrap parsing in try/catch just to turn that exception into a refusal or a script error. Bad input is an ordinary outcome of reading a message, not a program fault. Parsing a code with a name for it, and decoding a record, should return a result that either holds the value or holds the same explanatory message. A code written into the program's own source that is malformed should still fail loudly, as a programming mistake.

Today FourCharCode::Parse calls From and, on failure, throws AppleEventError. The message names what the bytes were meant to be, shows up to 16 of them with anything outside printable ASCII replaced by '?', and ends with ": a four-character code is exactly four bytes". From already returns a Result<FourCharCode> carrying only the bare reason. So the layer has two styles for one check. The EventServer bus object keeps a std::optional<Event> so it can emplace inside a try. CodeArgument catches the exception only to pass its text to RaiseRuntimeException. The DecodeRecord tests use try/FAIL/catch. All of this exists just to get back to a value-or-message shape that Result already gives.

I mean to make Parse return Result<FourCharCode>, returning the successful code unchanged and otherwise a Failure with exactly the sentence it used to throw. Then AppleEventError can go. I considered keeping a throwing variant for convenience, but the only legitimate thrower is Code(), the shorthand for codes written in source. A bad one there is a bug in the program, not in its input. So Code unwraps Parse and throws std::logic_error with the same message, which keeps that case distinct from input errors. DecodeRecord should likewise return Result<Record>. EventServer's decode then returns Result<Event> and checks its arguments in order: event class, event ID, then record. CodeArgument raises on the error text. The optional include in the server goes away.

Edge cases: the error text must not change, because callers and tests look for substrings like "keyword" and the fault reason. For nested records, the failure from the innermost record must still reach the top with its full path, e.g. "parameters/----/next/leaf: ..." for a bad double two records down. Bus name tests that built codes with Parse should switch to Code, since Parse no longer yields a plain FourCharCode. Other callers of Parse or AppleEventError elsewhere in the project still need a look.

In the code table test, each good case should check that Parse succeeds and gives back the same bytes through view(), and that Code does too. Each bad case should check that Parse with "keyword" fails with a message containing both "keyword" and the fault, and that Code throws std::logic_error. The wire codec tests should check the same refusal texts through the result's error, including a new nested-fault case and the repeated-keyword path.